The session-create request carries only a thin device, app and SDK description, and the per-batch system metadata is not built from the cached samples. The backend needs a complete description, computed once per subsystem, and the version parsing and identifier cleaning behind it must be testable in isolation.

The test accessor wrapping UQuorvexSubsystem forwards only a few private members, such as ResolveBaseHostUrl and LoadPersistedPreferences, so tests cannot reach the payload code. The subsystem is gaining private helpers: a cached CachedConfigRequest filled once by ResolveStaticPayloadOnce, a per-batch BuildMetadataSnapshot, and the static ParseVersionCode and SanitizeIdentifier. BuildConfigPayload stops being const because its first call fills the cache, so the accessor's forwarder must be non-const too. I forward the two static helpers as statics so tests can call them without constructing a subsystem. I let tests write LogicalDisplayWidth and LogicalDisplayHeight directly, because a headless test run probably has no primary display to report, and the display part of the payload would otherwise be untestable.

Tests should pin down the documented rules. ParseVersionCode turns "1.2.3" into 123, gives 0 when there are no digits, and clamps overflow to int32. SanitizeIdentifier keeps letters, digits, "-", "." and "_", turns white space into ".", and trims leading and trailing dots. Tests should also check that the static description is computed only once and that an injected display size reaches the payload. The Linux login id reads from a source path that tests can redirect with SetLoginIdSource, which lets them check both a fixture machine id and a missing file that yields no id. GetDefaultLocale now strips the codeset and modifier and returns empty for "C" or "POSIX", which the locale field tests should cover.